Once the program is registered as the owner of its file types, desktops still show a .sms address book as a game ROM wherever they go by the file name alone. File dialogs, file managers' icons and types, and gio's quick look all do this. Only a full read of the file's contents gets it right. The user asked for the program to own its types, so a .sms file should be an address book by name as well, consistently in gio, Qt and xdg-mime. The other types, and files without an extension, must keep being recognised.

Right now the generated MIME package gives each of our globs a weight of 40 and adds a magic rule at priority 80 that matches the document version word at offset 0. That was meant to let the version bytes claim our files while the system's game ROM type keeps other *.sms files. It only works when something reads the contents. The system database names *.sms a game ROM by glob alone, at weight 50 with no magic. Any lookup by name alone compares the two globs and picks the heavier one, so ours loses. That covers gio's fast-content-type, the file dialogs and the file managers.

I can't have both outcomes. A heavier glob wins every lookup by name. gio reads contents only when two globs match, and a ROM has no magic to be told apart by, so gio then takes the heavier glob for ROMs too. The package is written only when the user asks the program to own its types, so I'm taking that as the user's choice and raising our glob weight above 50. I'll use 60 and put it in a named constant rather than leave a bare literal. I also considered keeping the weight low and relying on magic, but that is exactly what fails today. Dropping the ROM type is out as well, because we don't own it. The comment above MimePackage needs rewriting to explain this trade-off, and to note that Qt reads the user's own package first and stops at its glob whatever the weights.

The desktop test has to change with it. Right now it expects game.sms with ROM bytes to stay application/x-sms-rom, and that is no longer true by design, so that row goes. The test still checks that `gio mime application/x-sms-rom` does not list quillmar.desktop, which keeps the ROM type's own association untouched. I'm renaming the test to say what it now asserts: the desktop knows our files by name and by contents.

For coverage I'll give ContentType an attribute parameter that defaults to content-type, so the same helper can ask gio for fast-content-type, the name-only answer. For every file with an extension the test checks the fast type as well as the full one. Qt needs its own check. I'll run a small probe program whose path comes from QUILLMAR_MIME_PROBE, in a "default" mode that reads the file and an "extension" mode that goes by the name alone. In the extension mode the name points at a file that doesn't exist, such as 名单 plus the extension, so only the name can decide. The build probably has to define that macro and build the probe, and that still needs a look.

The edge cases the rows already cover should stay: a non-ASCII file name, an older plain-version file, and a file with no extension at all. The last can only be recognised by contents, so the name-only checks are skipped for it. I'll wrap each row in SCOPED_TRACE with the file name so a failure says which file and which path through gio or Qt went wrong.

Finally, xdg-mime query filetype is what many desktops call. With XDG_CURRENT_DESKTOP=GNOME it goes through gio, so the test asserts it reports the address book type for the first file. That means xdg-mime joins the tools the test requires, and the failure message still points at the install script.